The buyer-details form, the recharge screen and other member-facing screens each decide for themselves when a login or logout should wipe what is on screen, and each does it a little differently. The buyer form keeps its own record of the member, and that record is taken without checking whether anyone is logged in. I want one rule that every such screen follows: when the member leaves, or someone else logs in, the buyer's name, ID and photos are gone from the form. No member's identity should wait in the form for the next member.

Today TamvoFillUserInfoVC stores member_ in viewDidLoad straight from userID(), with no isLogin() check. It observes "userLogin" and "userLogout" with memberChanged. That handler computes the current member, this time gated on isLogin(). It calls forgetBuyer() on any logout, or whenever the member differs from member_, and then updates member_. So the screen seeds its owner one way and compares it another. TamvoRechargeVC has its own third variant, with its own list of notification names and its numberOwner_ rule. Other screens that need the same protection would each grow a copy.

I am moving the decision into a shared member_watch helper and letting the form just say what to do: member_watch::watch(self, &TamvoFillUserInfoVC::forgetBuyer). Its memberLeft rule always clears on logout. On login it clears only when a known, different owner was recorded, then records the new member. That changes one edge for this form. Details typed while nobody was logged in are no longer wiped by the next login; the old member != member_ test would have wiped them. This matches the recharge screen's rule, and both screens should follow one rule. The caller no longer tracks a member, so memberChanged and member_ leave the class and header. The "One member's identity" comment moves to the watch call.

How watch seeds the owner at registration, and which notification names it listens to, still need a look in the helper. Tests should pin down a few cases. A logout empties every field, the pool number and both photos. A login by a different member after an earlier one empties them. A login after a logged-out fill keeps them. The kPackagePaid observer and the keyboard handling are untouched.